When there are no positional parameters, a quoted "$@" standing on its own still produces a word: an empty argument. POSIX shells produce no word at all in this case. Scripts that forward arguments with "$@" then wrongly pass an empty string to commands. "$@" with no parameters should yield nothing.

At present, the kClsDquote case marks the word as quoted whenever a double quote closes. Presumably that is how "" produces an empty word. emit_positionals just returns when param_count is 0, so nothing records that "$@" expanded to nothing. The closing quote then sets quoted_ and the word is emitted empty.

My plan is to remember two things. The first is ws_.pos at the moment the quote opens. The second is a flag that emit_positionals sets when which is '@' and count is zero. On close, I skip setting quoted_ only when the flag is set and the position has not moved. That way "x$@" and "$@x" still produce a word because something was written. I reset the flag every time a quote opens so that a new quote starts clean. "$*" with no parameters must still give an empty word, which is why the flag applies only to '@'. One case needs care: in ""$@"" or a"$@", an earlier part of the word may already have set quoted_. This change never clears quoted_, so those words survive.

Tests should check that "$@" with no args gives zero words, that "$*" gives one empty word, and that "$@x" and a"$@" each give one word. I still need to check how the unquoted path handles empty_at_.